The radio-button tests need to check that a caption like "&Down" draws an underlined D rather than a literal "&", and that it asks for the same room and puts ink at the same right edge as "Down". The checkbox test already grabs the widget and scans for its rightmost ink with its own pixel loop. That scan should live in one place so both tests measure ink the same way.

Right now `inkRightOf` in the checkbox test renders a `TBitCheckBox` at 200 by 17 and grabs it to an image. It then walks columns from the right edge and rows top to bottom. It returns the first x whose pixel differs from the palette's Window colour, or -1 if no pixel does. The new radio-button test needs that same measurement, and copying the loop would let the two drift apart. So I'm moving the scan into a shared `InkEdge.h` helper, `rightmostInk(widget, background)`. The checkbox test keeps passing its Window colour, so its result should not change.

The radio button may not paint exactly the Window colour, so its test reads the background from the grabbed image's top-right pixel instead. The test should pin three things for ASCII and CJK captions alike: `sizeHint()` is equal with and without the marker, the ink right edge is equal, and ink actually appears past x 20.